When a large answer arrives from the server while the UI thread is busy, memory use climbs. The network reply piles up its own copy of everything received until the thread gets to it. A large answer should not briefly take twice its size in memory.

PostForm sends the form through the manager and later moves the received bytes out of the reply with TakeArrived. TakeArrived's own comment says this is done so the reply never holds a second copy. That only works if the thread calls it often. By default a QNetworkReply's read buffer is unlimited, so the network side keeps reading from the socket into the reply's internal buffer no matter how far behind we are. If the UI thread is busy, a large answer ends up whole in that buffer. It is then copied again into our answer. I plan to cap the buffer with setReadBufferSize at 1 MiB. Past that point the data waits in the socket, and the sender is throttled until this thread reads.

I am not trying to shrink the answer itself. The size limit and the Accept-Encoding identity header stay as they are. The cap has to be set right after post() returns, before any data comes in. Choosing 1 MiB rather than something tiny keeps throughput fine when we read promptly. I still need to check that a stalled socket cannot set off the upload or transfer timeouts. A test should deliver an answer larger than the cap while the receiving thread is held up, then check that the complete answer still arrives intact.